A few lines in the record backlog code, and in a publishing test, run past the project's line-length limit and are hard to read. Some files also lean on headers pulled in by other headers. These sources should be tidied to the style rules without changing behaviour.

The timestamp helper LocalTimeOf builds its QDateTime on one overlong line. In TRecordBacklog::Take, the count expression, which takes the smallest of most, Last - Next + 1 and log.Count() - Next + 1, is crammed onto one line too. I'll break both at natural points: after the date argument, and after the assignment. The expressions stay exactly as they are. This file probably uses std::move somewhere without including <utility>, and the session publisher probably uses std::min or std::find without <algorithm>. Both work today only through transitive includes, so I'll include them directly.

In the publishing test, the nested std::find call with the time parsing inside it is the worst offender. Pulling the parsed time out into a named qint64 reads better than just re-wrapping it. Nothing here should change behaviour, so no new test is needed. The existing backlog and publishing tests should pass unchanged.